The hook listener hands its owner only the agent kind and the payload. It cannot tell which running agent process an event came from, so events from several instances of the same agent cannot be told apart. The hook tool already knows that process. The listener should pass it on when a request names it, and serve requests that do not name it (older hook tools) exactly as before.

Today `HookServer::Handler` takes an `AgentKind` and the body string, and nothing else reaches the owner. The hook tool is gaining the ability to find the nearest agent ancestor and send its identity in an `X-Pelimor-Agent-Process` header as pid/number/namespace. On the listener side I give the handler a third parameter, `std::optional<ProcessIdentity>`, rather than a separate callback, so the identity travels with the event it belongs to. The value is empty when the header is missing, as with an older tool, and also when the header cannot be parsed. A bad header must not make the request fail. I also document this on the typedef.

Every handler has to take the extra argument. That covers the server's owner, the test fixture, and the test lambdas that ignore it. The test harness's `deliver` can default the new argument to none. A test should check that an absent header, a lower-case header name, a damaged value and pid 1 all produce the same response and the same agent and body. It should also check that only a well-formed value arrives as a `ProcessIdentity`.